Several window tests end the same way: they save their screenshot as a PNG for a person to inspect after the run. Each one repeats the same few lines of encoding and file writing. That should live in one shared test helper, so the behaviour stays consistent and new capture tests don't copy it again.

Right now each capture test contains the same block. It calls Bitmap::Encode(shot, {}), opens the path from a ZV_*_PNG macro with _wfopen in "wb" mode, writes the bytes with fwrite, and closes the file. If the open fails, the test moves on and nothing is saved. The same block appears in the file-views, list, text box, controls, menu, window, pane and layout picker tests. Any fix, for example reporting a failed write, would have to be made in every copy.

I'll add a helper in the test support library. It goes next to the existing ui_loop and temp_dir headers, in support/png_file.h, as TestSupport::SavePng(shot, path). Each test then makes a single call. The helper has to keep the current behaviour. A file that can't be opened must not fail the test, because the PNG is only kept for a person to look at and is not asserted on. The helper header also needs adding to the test build, which I still need to check. No new test is needed. The existing pixel assertions stay unchanged, and each run should still write a readable PNG at each ZV_*_PNG path.